Today the only way to get a picture of a window is to have it written straight to a PNG file at a given path. Callers that want the picture itself, for instance to check it or to save it under a name of their own choosing in a screenshot folder, cannot get it. Each such caller then ends up repeating the PNG handler setup and the file-writing code. Capturing a window's picture and saving a picture should be usable separately. The picture should stay the same as now: each drawn part copied onto a white background.

Right now SaveWindowPicture does two jobs. It builds a bitmap the size of the window's screen rectangle, clears it to white, and blits each shown, non-top-level drawn part from its own wxClientDC at its offset within the frame. Then it registers the PNG handler if needed and writes the file. If the window has an empty frame or is not shown on screen, it returns false. The screenshot helper in the test code has the same PNG handler registration and ConvertToImage().SaveFile call copied into SaveScreenshot. Because the capture cannot be reached on its own, SaveWindowScreenshot has to compute a path first and then hand it over.

I am splitting this into PictureOfWindow, which returns a wxBitmap and gives an invalid bitmap in the early-out cases, and SavePicture, which turns down a bitmap that is not IsOk and otherwise writes the PNG. I am not keeping the scoped block around the wxMemoryDC. Instead I call target.SelectObject(wxNullBitmap) before returning, so the bitmap is released from the DC before the caller converts it. The capture logic stays the same: white background, skipping hidden or top-level parts, skipping empty areas, and the blit offsets.

On the test side, the old ScreenshotPath becomes a SavePng(bitmap, name) that creates the folder, calls SavePicture, and returns the full path, or an empty string on failure. Both SaveScreenshot and SaveWindowScreenshot go through it, and that file no longer needs wx/image.h. I still need to check for any other callers of SaveWindowPicture. A program-run test currently relies on a SIGUSR1 snapshot through NUBIVANE_SNAPSHOT, and its removal in the same change probably means that path goes away too. That is worth confirming. Tests should check that a hidden window gives an invalid bitmap, that SavePicture refuses an invalid one, and that a shown window's saved picture loads back at the frame size.